Several places build a `core::SelectionAtoms` by default-constructing it and then assigning each field one line at a time: the X11 clipboard window setup, a test helper and the fuzzer. This is verbose. It also lets the value be half-filled or changed after setup. Each should be built in one expression that names every field, and be const where it is a local.

Right now the clipboard window setup default-constructs `atoms` and assigns seven members: `targets`, `timestamp`, `multiple`, `incr`, `atomPair`, and `XA_ATOM` and `XA_INTEGER` for `atom` and `integer`. After that it passes `atoms` to `std::make_unique<core::SelectionServer>`. Nothing modifies it afterwards, so it can be const. Designated initializers are the natural tool here. They keep each atom paired with its field name, which matters because every value has the same type and positional braces would let a swap go unnoticed. Designators must follow declaration order. I am writing them in the order the assignments already use, and that order probably matches the struct, but I still need to check it. Designated initializers also need C++20 and an aggregate `SelectionAtoms`, and both need confirming.

The test helper and the fuzzer set only five fields and leave `atom` and `integer` to their defaults. Aggregate initialization should leave those two the same as before only if they have default member initializers, so that is worth checking. Beyond that, the existing tests that exercise `SelectionServer` should still pass, since behaviour does not change.